Importing word lists is too strict and too quiet in the wrong places. A file whose first row names its columns fails unless the user remembers the header option, and rows with both words empty are refused instead of being left out. Some things pass without a word: a "?" in French where a legacy spreadsheet dropped an accent, characters stored as a standard equivalent, and a stray quote in a tab-separated file. A missing second field should say which separator the row was split on. Large files should import without all their records being held in memory.

Today the header offers `ImportText` over a whole text, plus `ChunkedImport` and `EncodingChoice`, which take input in chunks ending at line breaks. `EncodingChoice` decodes each chunk as Shift-JIS and as Windows-1252 side by side. `ImportIssue` is one flat struct with a `Kind` enum and a set of fields whose meaning changes by kind: `ColumnsMismatch` reuses `column`, `bytes` and `lastLine` for unrelated things, and `BadHeader` puts the value in `kept`. `ImportResult` holds the whole `WordList`, and `Writable` checks `!words.empty()`. `header` is a plain bool, so the first row is a pair unless the user says otherwise.

Several of the wanted behaviours need the input seen as a whole before any row is judged. Telling a header row from a pair means comparing the first row with the rows below it, which the chunked path could only do by holding over up to `SampleCarryLimit` bytes. The encoding choice has the same need. So I will split the work in two. `PlanImport` looks at the text once and decides the encoding and a `Layout`: separator, quoting, html, which columns are the words, where the rows begin and whether the first row names columns. `ImportRows` then reads every row against that plan. Header issues, and the note that a header row was taken, live in the layout so they reach the result in order. The chunk classes go, and the text arrives as a `string_view`, probably read or mapped whole by the caller.

`header` becomes `std::optional<bool>`. True and false still force the choice. Unset means the first row is taken as names only when it can't be a pair while the rows below can. `HeaderRowTaken` records the reason, either French outside Windows-1252 or Japanese with no Japanese character, so the user sees why. A one-row file, or a file where the rows below also fail, must keep the first row as a pair so a real problem is still reported.

For the issues I'll use a `std::variant` of small structs in a `found` namespace, each holding only what its message needs. `MissingFrancais` and `MissingJaponais` fold into `MissingField`, which carries the side and the separator, so the message can suggest splitting on the right character. `BadHeader` carries a `HeaderKey`, so the message code no longer re-parses "#name:" to word the allowed values. The new notes are `QuoteAsText`, `EmptyWord`, `EmptyRows`, `Equivalent` and `LostAccents`; the counting ones are reported once, at the first occurrence, with a count. `IsProblem` relies on the problems coming first: indices 0 through 9, `TooLong` through `BadHeader`. Any new alternative has to go after those. The message code becomes a visitor, and the explicit variant list gives a compile error if a case is missing.

`ImportResult` keeps its counts and issues but drops the word list for a `records` count. Records go to a `RecordSink` as each is made, so the caller can write them out without holding the list. `Writable` then tests `records > 0` instead. Since records are now counted in `std::int64_t`, `ImportRows` throws `MessageError` past a signed 32-bit count. Rows whose two words are both empty are not pairs and no longer count. The commands code, the messages and the tests all need updating. The test helpers `Records` and `ImportFile` move into the shared run-convert support so other suites can use them.

Tests should pin down these cases. A names row is detected when unset and kept as a pair when forced false. A one-row file is not mistaken for a header. Empty rows are counted once. A lone "?" next to letters raises `LostAccents`, while a "?" between spaces does not. A quote in a tab file becomes text with a note. The missing-field message names the separator. `Writable` stays false when `--skip` removed every row.